When no saved position exists yet, the control box opens at the main window's top-left corner, so it sits on top of the main window and hides part of it. On first run it should appear just to the right of the main window, with a small gap, so both windows can be seen. Any saved position should still be honoured.

The TCtrlBox constructor reads "ControlX" and "ControlY" from the registry through ReadRegInt. The fallback values are mainFrame.Attr.X and mainFrame.Attr.Y, so with nothing saved the popup lands exactly on the main frame's origin. The fix is to change the default X to mainFrame.Attr.X + mainFrame.Attr.W plus a small gap, held in a named constant next to kWidth and kHeight. Y keeps the main frame's top. A stored value still wins, so users who already moved the box see no change.

The x and y members are only used to set Attr.X and Attr.Y and the shown flag inside this constructor, so I can make them locals and drop the fields. I still need to check that nothing else in the class reads them, for example the code that saves the position. The hidden encoding stays as it is: the box counts as shown when x >= kHiddenBelow, otherwise kHiddenShift is added. The new default is probably far above kHiddenBelow, so a first-run box counts as shown. If the main frame's width is not set yet when this runs, the offset collapses to the gap alone, so that is worth checking. A test should confirm that an empty registry gives X equal to the main frame's right edge plus the gap and Y equal to the main frame's Y, and that stored coordinates are used unchanged.